Asking the player for a window or screen bigger than the renderer can draw into, for example a very large resolution or an oversized forced screen, should not fail in some obscure way further on. The player should stop at once with a fatal message naming the requested drawing area and the renderer's limit. Sizing a huge request must not overflow on the way.

Today gfx_open takes the client size from gfx_place_window and refuses only zero or negative areas. Anything larger goes straight on to be built, though the headless renderer (OSMesa) holds 16384 x 16384 at most. Also, gfx_place_window adds frame and caption metrics to the client size in plain int arithmetic, and gfx_centre_on_pointer subtracts and adds the outer size the same way. A request near INT_MAX therefore overflows before anything can refuse it. I'll do that arithmetic in long long and clamp it back into the int range, so an INT_MAX request gives outer sizes of exactly INT_MAX. In gfx_open, once the size is known to be positive, I'll ask the host for its maximum drawing area through host_max_drawing_area and call gfx_fatal with "Drawing area WxH is larger than the renderer can hold". I check against the host's answer instead of a fixed constant, so a host that reports no limit is not affected.

The test should cover three routes. First, a windowed open at 16385 wide, one over the limit. Second, an INT_MAX width in fullscreen. Third, a forced 40000x40000 screen with a 0x0 request, which should report 24000x24000 because the requested size is derived from that screen. Each case must exit with the named message. The test should also confirm that placing an INT_MAX window clamps rather than wraps.